Code throughout the program, tests included, looks up user-visible messages by bare numbers such as Message(1) or Message(21). Nothing at the call site says which text is meant, and a wrong index still compiles. Each message should be cited by a readable, type-checked name.

Today Message takes an int, and call sites like the options tests build the launcher file name from Message(1), while association tests use Message(0) and Message(21). A reader has to look up the language file's [Strings] numbering to know that 1 is the program name and 21 the slogan. A typo that gives another in-range number silently shows the wrong text. I'm making Message take a scoped enum whose values are exactly the [Strings] numbers, 0 through 40, which matches kMessageCount of 41. That keeps the table and the language-file indexing unchanged. I'm not adding a set of named int constants, because those would still let any int through.

Since the parameter type changes, every caller has to move to the enum, or it no longer compiles. That covers the options dialog, association code, the main window and these tests. The tests should keep checking the same files, for example the applications entry named after the program name.